When a test chooses an import type through the headless window, whatever the choice came to is thrown away. A test cannot tell a load that stopped quietly from one that failed or completed. The test window should keep the outcome of the last choice so tests can check it.

Right now HeadlessWindow::chooseImportTypeAt sets the selected entry and the import type text, bumps m_choiceCount, and calls sources::cmbTableName_Click. It drops the result. That call now returns an errors::Outcome instead of an optional Failure, so it can say more than pass or fail. verifyLoadStoppedQuietly can only infer a quiet stop from an empty work grid and a zero error count, and a load that stopped for some other reason can look the same. So I add m_lastChoice and a lastChoiceOutcome() accessor, and assign the handler's return value to it in chooseImportTypeAt.

I start m_lastChoice as Outcome::success() so it holds a value before any choice is made, and I include errors/outcome.h for the type. I'm not adding a list of past outcomes, since tests only look at the last one and already count choices through importTypeChoiceCount. A test should check that a quiet stop reports stopped(). The load helpers that fail on a non-success outcome should also keep failing on loads that don't complete.